The helper that re-runs a single gtest case in a fresh child process only lets callers set the test filter and extra environment variables. Tests also need to hand the child extra command-line arguments, so it can be started the way a real program would be.

spawnTestChild currently builds argv from exactly two entries: "/proc/self/exe" and the "--gtest_filter=" string, ending with nullptr. It copies the given environment, appends the inherited environ, and then starts the child with posix_spawn. Callers have no way to get extra arguments through, so tests of behaviour that depends on argv cannot run in the child. I will probably use this from the reworked REDIri tests, which include testing/ChildProcess.h.

I will add a third parameter, a vector of strings, and put those arguments after the filter and before the terminating nullptr. The parameter is a const reference and posix_spawn wants char*, so I copy it into a local vector first and take .data() from that. The environment is already handled the same way. The copy has to stay alive until the spawn call. Both places the helper is declared must change together, and any existing caller has to pass the new argument or get a default of an empty vector in the header. A test should check that a child started with extra arguments sees them in argv after the filter, and that passing no arguments still runs only the filtered test.